Only JPEG photos get their header and orientation read straight from the file, without any of the file being held in memory; the photo-head reader hard-codes that one format. Any other format whose decoder could read its header where it lies, such as BMP, is still forced through the path that reads the start of the file into a buffer. We want one rule instead: whenever a format's decoder can read its header from the file, the head is read that way, whatever the format. That keeps memory use low for large photos and lets new formats opt in without special cases.

Today `read_photo_head` checks the photo file's size and then branches on `photo.format == ImageFormat::jpeg` to `read_jpeg_head`. That function calls `read_jpeg_file_header` and takes the info and orientation from the result. It checks the pixel count and fails with `leads.prepare`, then checks the file size against the header and fails with `leads.open`. Every other format goes through `read_photo_start` into the buffer and `read_image_header`. If the header can't be parsed from a partial head, the function returns a bytes-only head, but only when `has_decoder` says the format can be decoded at all. The JPEG decoder's file source holds a raw fd and errno, so its reading from a file is wired into JPEG alone.

The real need is a per-format capability, not a JPEG check. Now that decoders read from a common source type that is either bytes or a file, each format's codec can say whether it reads its header from the file (`header_from_file`) and provide `read_header`. I'm not adding a second `if` for BMP next to the JPEG one, because that just grows the list of hard-coded formats. Instead I look up `image_codec(photo.format)` once. If the codec exists and sets `header_from_file`, I call a generic `read_head_from_file(photo, codec)`. The orientation now comes from the header info itself (`info->orientation`), so the codec has to fill it in while reading the header. The same codec pointer replaces `has_decoder` in the partial-head fallback, so a null codec still means "fail with prepare".

Edge cases: the error leads have to stay exactly as they are. Header and pixel-count failures go to `prepare`, and a size mismatch goes to `open`. A format with a codec but without `header_from_file` must still take the buffered path. When the head was cut short, that path keeps its `value_or(6)` orientation and its bytes-only fallback. File read errors now come back as a string from the source rather than errno, so the messages the user sees probably change shape. The JPEG source's `read_error` becomes a string to match.

`reads_rows_from_file` and `read_photo_bytes` go away from here. Their callers in the thumbnail code, such as `decodes_from_file` and the file JPEG thumbnail path, need reworking onto the codec, and the header declarations need trimming too. Tests should pin down several cases. A JPEG still yields info and orientation with empty bytes. A format opted in to file headers reads its head without buffering. An oversized pixel count fails with the prepare lead. A file smaller than its header implies fails with the open lead. An unknown format whose header can't be parsed from a partial head still fails.